Form boxes and table rows disagree about what counts as a number: a single box is judged by its own trim-and-numeric rule, while table cells follow the entry rows' rule. Message lines are also joined by two near-identical helpers. Both should follow one shared rule so that every window behaves the same way.

Today ReadNumber trims the box text and checks it with platform::text::IsNumeric, then converts it with Val. The row code in entry decides missing versus invalid through ReadBox and a Fault value. So a value typed into a lone box can be accepted or refused differently from the same text in a table cell. There are also two joiners: this header's Lines, built over an initializer_list, and entry's JoinLines, built over a vector. I'll make ReadNumber pass the box's Latin-1 text to ReadBox and map Missing to Blank, Invalid to NotNumeric and None to Number. That means this header has to include entry/entry_rows.h.

For the joiners, I'll keep the vector version, rename it Lines, and drop the initializer_list overload, since braced lists already convert to a vector. Keeping both under one name would send braced calls to the initializer_list overload. Every JoinLines caller in the pile, water, horizontal-load and fault-report code then gets renamed. Tests should check that blank, whitespace-only and non-numeric text give the same results from ReadNumber as from ReadBox, and that Lines puts NewLine only between lines, not after the last.